When an existing absence is opened, the day count is shown rounded to two decimals ("0.##"). If the user saves the record again without touching that field, the rounded figure replaces the stored value and the original precision is quietly lost. An amount the user did not edit should be written back exactly as it was stored.

Right now loadSelectedAbsence puts the ABS value into edtABS through Regional::formatFloat("0.##"). checkEntryFields then reads the amount back from that text with DecimalText::parse. So a stored value with more than two decimals is rounded on display and saved rounded whenever the record is saved. I can't just widen the format, because the display is meant to stay short. Re-reading the database at save time is also awkward. Instead I'll remember what was shown: the stored amount together with the exact text put in the field. A textEdited connection marks the field as touched, and since textEdited fires only for user edits, it ignores the setText I do myself. At check time, if the field is untouched and its text still matches what was shown, I use the stored amount. Otherwise I keep the parsed amount.

The > 0 check still runs on the parsed text first, so refusals behave as before. clearFields has to forget the remembered value, or a fresh entry could pick up an old amount. The nature-of-absence threshold has the same rounding problem and gets the same treatment. A test should load an amount such as 0.333, save without editing and find 0.333 stored. Editing the field, or retyping identical text, should save the parsed value.